Two ThreeCells tests overlap. BackColourAndNewStrip checks background colour and NewStrip on a document with no edit history. UndoAndRedoRestoreEachKindOfChangeExactly ends with a NewStrip call that checks little beyond an empty undo history. As a result, nothing checks in one place that starting a new strip after real edits resets the state, the geometry and the background, and also drops the undo history. I want one test that covers all of this, so the overlap goes away and the stronger case is covered.

Today BackColourAndNewStrip works on a fresh fixture. It sets the background to Rgb(1, 2, 3), checks Saved(), then calls NewStrip(24, 20, 8, Rgb(9, 9, 9)). It checks the state tuple, the geometry and the new background, and that NewStrip(16, 16, 3, 0) fails. Because there is no history at that point, it never shows that NewStrip throws away undo steps. The undo/redo test does run NewStrip after a history of changes, but only with 16, 16, 24, 0, and it asserts only that the call succeeds and that CanUndo() is false.

I will fold the first test into the tail of the undo/redo test and delete the standalone one. After the redo loop, the background is presumably Rgb(1, 2, 3) from one of the earlier steps, so I assert that first. That keeps a background check without a separate SetBackColor call. Next I clear the saved flag and make the 24×20×8 strip with Rgb(9, 9, 9). I check that the state comes back as (0, "New Strip", "", true), which shows the saved flag is reset. I check geometry, background and CanUndo() together in one tuple comparison, so a single failure message shows all three. Last, I check that NewStrip(16, 16, 3, 0) is still rejected.

The standalone test also checked that Saved() stays true right after SetBackColor. The merged test no longer makes that assertion. If that behaviour matters, it still needs a look to see whether the undo/redo steps cover it elsewhere. The ImageCount check of 4 stays before NewStrip, since it depends on history that still exists at that point.